OpenEXR export is slow and produces needlessly large files for photographs. The encoder uses zip compression, and grainy images give zip few repeats to find. We want OpenEXR output that is smaller and written faster, still lossless, with the Python docstring describing the compression actually used.

Right now encode_picture sets OpenEXR's "compression" attribute to "zip", and the binding's docstring says "zip" too. Photographic grain defeats zip's search for repeats, so files come out large and writing is slow. PIZ, OpenEXR's lossless wavelet coding, suits this content better, so I'm switching to it. The docstring in bind_io then has to say PIZ while keeping the note about half for 16-bit and float for 32-bit.

For 16-bit output, OpenImageIO would convert floats to half on the calling thread alone. Instead I'll convert bands of rows to RGB halves on OpenCV's threads through for_each_strip. Each band but the last is a whole number of PIZ's 32-row blocks, so OpenEXR can compress a band's blocks in parallel. Very wide images still get at least one block per band. A test should check that the file's compression reads back as piz and that 16-bit pixels round-trip to the same values for both channel orders.